The shell decides whether updates are enabled from the plugin configuration, but nothing puts the updater into the app's managed state accordingly. When the rule allows updates, the updater should be registered with its settings. The page should always be able to see whether updates are on or off.

Today `updates_enabled` checks the `updater` plugin configuration and only returns true when every endpoint starts with "https://". Nothing acts on that answer, and the shell's `run` no longer includes the old updates header. I want a single entry point in this file that takes the `ipc::StateRegistry`, the plugins Json and the app version. When updates are enabled, it manages an `update::UpdaterPlugin` whose settings are built from `plugins.at("updater")` together with the version, `bundle_identifier()` and `updater_test_ca()`. Unless the plugin registration fails, it then manages an `update::Updates` that records the enabled flag. Putting this in the rule file, not inline in `run`, keeps it testable with a bare registry.

Registration can fail, so I return the `Result` from `manage` and stop early if the plugin registration fails. The test should check several things. An enabled config yields both values, with the settings fields filled: non-string endpoints are dropped, and pubkey, version and bundle id come through. An empty config yields only a disabled `Updates`, and so does a config with a blank pubkey. A second call on the same registry is refused.